The sources no longer match the formatter configuration. Access specifiers sit at column zero instead of being indented inside their class, and several lines run past the column limit. The whole tree should be reformatted so that running the formatter produces no changes and diffs stay clean.

In this header, TimerClock and Timer put public, protected and private flush against the left margin. The formatter's style wants them indented two spaces inside the class body. Other files drift the same way: SystemClock, TestClock, OnWindowThread and HeldWorker do it too. Some calls and conditions also overrun the line limit, and there is a one-line for loop that the style wants split onto two lines. I am not changing any logic here. Only whitespace and line breaks move. The one exception is in the SplitPane test, where I pull a long lambda out into a named local called close so the call wraps readably. Its behaviour stays the same.

It is better to run the formatter over every file than to patch specific lines by hand. A tree-wide pass leaves nothing for a later check to flag. Nothing here needs a new test. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should then report clean.